Tests that drive the main window reach into it through its members. For example, they set the vehicle name and the manufacturer with direct setText calls and read labels straight off the widgets. This ties every test to the window's internals. It also skips the path a user's typing takes. Sessions should be written entirely as data, including typing into text boxes by control name. Tests should read labels, trigger menu commands and start from the standard test catalogue in one consistent way. A control that is named but missing should stop the test loudly.

The session helper header lets a session drive spinners, boxes, options, buttons and catalogue browsing by name. It lets checks read labels, values, colours and properties. Free text is the gap. BuildTrackedDesign has to call w.txtVehicleName->setText and similar methods directly, and the export tests want to rename an opened design. I want a "txtVehicleName=Kestrel" step that types over a text box, so the name goes through the same handlers a user triggers. I'll document it beside the other step forms. The Drive implementation in the matching source file has to learn that step form, which is still work to do. I'll also say that "PayloadCost" is a total of the design.

Tests keep needing a handful of small operations: find a child control, read a label's text, trigger a QAction. I'll add a Control<T> template here that uses findChild by object name and calls qFatal when the control is missing. An empty pointer would crash later with no message, and a named failure makes a misspelled control obvious. Text and Trigger are thin inline wrappers on top of it. Trigger fires a menu command the way a user does, through the action.

Several tests begin by loading the standard test catalogue, so I'll declare UseTestCatalogue here. Its definition, which builds the catalogue once per test program, still needs writing alongside Drive. A small CatalogueWindow struct gives tests a fresh window already over that catalogue, which saves repeating setup. The header now needs support/testcatalogue.h. Tests should pin down three things: a txt step changes the design as typing does, a missing control stops the run with the control's name, and the tracked design built through steps still matches what it matched before.